The test that checks the render command against the settings form's saved image relies on a fixed 150 ms wait for the preview to run before clicking the save button. On a slow or busy machine no preview frame may have run in that time, so the form's state differs from what the command reproduces and the byte-for-byte comparison fails for reasons unrelated to the code. The test should wait until the preview has actually run at least one frame, and fail with a clear message if none runs, rather than depending on timing.

Right now the test starts the form, spins a QEventLoop that a singleShot timer quits after 150 ms, and then clicks Button2 to render and save. The comment claims that a few preview frames run in that window, drawing the drifts while the phases stay still at Speed 0. Nothing checks this. The seed passed to the command comes from SeedBefore, which undoes either 5 or 3 draws depending on Rands. That count probably assumes the drift draws have already happened. If the first frame hasn't fired, the RNG position and drift values won't match the command's, and the file comparison fails.

The observable sign that the first frame has run is that the engine's PhaseState.Drift array has non-zero entries, because the first frame draws them. I'll add a small helper that tests for any non-zero drift with std::any_of, which needs <algorithm> and <iterator> for std::begin and std::end. A drawn drift could in principle come out exactly zero. The test only needs one non-zero value in the array, and for that the drifts being zero would be the failure case. I can't confirm this from the test alone. I could instead count timer ticks or hook the DXTimer, but that would reach into the presentation layer. Reading engine state keeps the test tied to the thing that actually matters for the bytes.

The wait becomes a 5 ms QTimer poll that quits the loop once drifts are drawn, with a 30 s singleShot as a backstop so a stuck preview can't hang the run. Before the loop I assert that no drifts are drawn yet, so the predicate is known to change at the first frame and not already be true at construction. After the loop I assert that they are drawn, with "no preview frame ran", so a timeout is reported clearly instead of as a byte mismatch. The top comment should say "runs preview frames" rather than "ticks a few frames".